The benchmark opens the shop the same way in two places: the main file, then the sales, loyalty and register 1 files attached by hand as vendite, fidel and cassa. The reset and the raw baseline repeat this code and can drift apart. They should share one way of opening the shop.

Today reset_shop builds a RootPathMap from the root. It opens the main file with open_raw and issues three ATTACH statements for kSales, frame::kLoyaltyPath and kRegister, under the aliases vendite, fidel and cassa. raw_lines_per_second in the benchmark driver does exactly the same four steps before setting synchronous=OFF on each schema. If one copy gains a file or changes an alias, the baseline and the reset stop working on the same layout.

I'll pull the open-and-attach sequence into a function, open_shop, that takes a platform::PathMap and returns the raw connection. It takes the map rather than a root because both callers already build a RootPathMap and go on using it. It's declared in the bench header, which then needs platform/path_map.h. It stays raw, with no pragmas, because the baseline sets its own synchronous settings and the reset needs none. Both callers keep closing the connection themselves. Nothing about behaviour changes, so the existing benchmark runs and the reset checks should still pass unchanged.